External tools that are not marked hidden run silently today, because everything they print is thrown away. Users want a visible tool's output to appear in the build log as it is written, plus a closing line with the tool's name and exit code. Without that they cannot see what a tool reported or whether it failed.

Right now StartTool sets discardOutput for every tool, so nothing a tool prints reaches the user, hidden or not. WaitForChild only keeps the window answering, and WatchToolRun only remembers the child and its temporary copy so SweepEndedTools can close it. I will keep discarding for hidden tools and merge stdout and stderr for visible ones, so the lines keep the order in which they were written. WaitForChild gains a showLines flag, defaulting to false so existing callers behave as before, and it pumps lines while it waits. WatchToolRun gains a shown name, stored on ToolRun, and SweepEndedTools then shows new lines for every watched run that has a shown name, not only the ones that have ended.

Each look takes at most a fixed batch of lines, so a flood of output waits for the next look instead of freezing the window. When a tool ends, its remaining lines have to be drained before the end line with its exit code, or "?" when there is none. The Messages.ToolEnded translation probably still needs adding. Tests should pin down three things. A hidden tool shows nothing. A visible tool's interleaved stdout and stderr keep their order. An unwaited tool's last lines come before its end line.